The RND Test command in pentadraw needs its whole flow covered by a test. That flow asks how many of the last draws to test, with the total number of draws as default and upper limit. It keeps the button disabled while the run is going and adds one line per draw to the text window under whatever the window already holds. At the end it enables the button again and shows the window once.

TRndTestRun already runs the random test in slices on the GUI thread and reports each line through a callback. There is a test that checks it appends one line per draw and stops. What it does not cover is the command around it: the prompt, the button, and the text window. I am pulling that into a free function, RndTestCommand, that takes the run, the EditionHost, the button and the RandomGenerator. Doing it this way rather than leaving the logic in a form handler means a test can drive it with a plain Host, a standalone TxpButton, and a TForm_memo assigned to Form_memo.

The function returns at once if a run is already going. It prompts with "Enter number of last draws 1..N" and uses N as the default, then lets core::RndTestCount turn the answer into a count. The test should answer "9" with only 2 draws, which checks that the count is limited to the draw count. Other edge cases, such as empty or non-numeric input, probably fall to RndTestCount. The test seeds the memo with "before" and checks that the button is disabled right after the call. It then waits with QTRY until the run stops, and expects the button enabled again, exactly three lines ("before", then lines starting "02: " and "01: "), and a single modal. It resets Form_memo afterwards so later tests are not affected.